Each imported LWO point still reserves a fixed array of UV entries for every slot. Most points use only one entry per slot, so the rest of that space sits unused in every point record. I want each point to hold just its first entry per slot. Any further entries should live only in the import buffer's overflow list. Vertex multiplication for VMADs must still pick exactly the same coordinates as today: a per-polygon entry first, then a map match, with the last match winning and the first entry as the fallback.

Today `LWOVertexMultiplier::ChooseCoordinates` reads up to `min(uvCount[slot], LWO_MAX_UV_ENTRIES)` entries from `point.uv[slot]`. It then walks any extra entries for that point and slot. `MultiplyVerticesForVMAD` collects those extras from `b.uvOverflow` into an `unordered_map`, keyed by `OverflowKey(index, slot)`. Once a point stores a single `LWOUVEntry` per slot, the per-point array goes away. The overflow list then has to carry every entry after a point's first, not only those past a fixed limit. The code that fills `uvOverflow` during import probably needs the same change, and I still need to check it.

For the lookup I want a sorted copy of `b.uvOverflow` rather than the hash map. Sorting by point index and then slot lets `equal_range` find a point's later entries. Using `stable_sort` keeps each point's entries in the order they were added, and "last match wins" depends on that order. A vector copy avoids building a vector for each key, and `<cstdint>` and `<unordered_map>` can be dropped from the header.

The search order becomes the point's own entry, then its later entries. The early return when `uvCount[slot] <= 1` skips the search for the common case. The key is `point.index`, the file index, which survives the copy into new records. The final fallback stays the point's own entry.

Other places need updating too. The record-building loop must assign `point.uv[slot]` directly. The `LWOPoint` definition changes, and the tests index `uv[slot]` instead of `uv[slot][0]`. The existing tests should still show that only the coordinate pair is carried, and that the limit on seam-split vertices still refuses an object. A further test is worth adding: a point with several entries in one slot, spread over the overflow list. It should check that a per-polygon entry wins over a map entry, and that among map matches the later one wins.